Three output writers (the report, the calendar export and the listing) each define their own private output port that gathers what an action prints into a string. All three keep the low byte of each unit, so the copies are the same port in three places, and they could easily drift apart. There should be one shared way to collect an action's text. It should behave exactly as standard output does, and every writer should use it.

In this file, CalendarWriter runs each of an entry's actions into its own TextPort first. Only after that does it build the events, so a field that fails under -k leaves out the whole entry. That TextPort appends the low byte of each char16_t, which is what the report's port does too. The listing has an AppendPort that writes through a pointer into a buffer. The three classes differ in where the string lives, not in what they write. I plan to put a single StringPort next to StdoutPort and document it as writing what StdoutPort would write. Then I delete the local classes. The calendar's vector of texts becomes a vector of StringPort, with the same loop and the same per-action order.

The listing needs some care because its code appends to buffer_. Rather than touch every use, I make buffer_ a reference to port_.text. A reference member means the writer must not be copied, and it probably isn't. A test should check that the calendar, report and listing output stays byte-for-byte the same. That includes a non-ASCII unit, which keeps only its low byte.